In the descent organigram, a person's name is drawn as given names over surname in a fixed font. A long name, such as several given names, runs past the room between two bars and over its neighbours. Names should instead be wrapped, and if need be shrunk, so that every line keeps within its room. Each name line should grow as tall as its longest name needs, and the scroll range and the size shown in the print dialog should follow. This matters both on screen and in print.

Right now QPainterOrganigramSurface holds a fixed nameFont_ and can only draw text and lines and measure the width of a title. The drawing walk gives every name line kNameLineHeight and draws each person as two lines. To wrap names before anything is drawn, the fitting code needs to measure a name in the name font at some scale, on the same device the painter will use. So I'm adding two pieces to the surface. NameWidth(text, factor) measures with a font scaled from the untouched name font. ScaleNames(factor) sets the font actually used for drawing. I'm keeping a const baseNameFont_ next to nameFont_ so that repeated scaling always starts from the original size and never compounds. Scaling goes through a small ScaledFont helper that rounds the pixel size and keeps it at one pixel or more, so a tiny factor can't produce a zero or negative size.

The screen view has to fit names in SetText, before any painter exists. For that I expose NameWidthOn, which measures against a font and a device such as the viewport. The surface's own NameWidth then just delegates to it on painter_.device(). Text goes through FromCp1252, the same as when it is drawn. The recording test surface needs stub versions of both overrides. A window test should check three things: a long name wraps past two lines, each fitted line measured in the screen font at FontFactor stays within OrganigramNameRoom, and the line count, scroll range and print height all grow as a result.